The manager matches each completed or progressing request to its tracked state by reading back a "RequestID" header and parsing it as a GUID. That breaks when a caller sends a "RequestID" header of its own: the lookup then misses, or hits the wrong state. Separately, the answer body is read from the engine's response object. While a request is in flight, that object is being filled on the HTTP thread, and its status code reads 0 until the request finishes. Request state should be found reliably no matter which headers a caller sends, and answer bodies should come from a copy the transport owns.

Today, TrackRequest takes the GUID that HTTP->Request returns and stores the state in a TMap keyed by FGuid. FindRequestState and TakeRequestState recover that key with the anonymous GetRequestID helper, which parses the request's "RequestID" header. So the whole mapping depends on a header that a caller is free to set through the custom metadata headers. If a caller does that, the parse yields a different GUID or an invalid one, and the state is lost or mixed up with another request's. The body path has its own weakness: progress and completion read Response->GetContent or GetContentAsString, and during flight the engine fills that response on another thread.

My fix for the first part is to key the map on the engine request object, const IHttpRequest*, and to drop the header parsing. Each callback already receives the request pointer, so Requests.FindRef(Request.Get()) and RemoveAndCopyValue(Request.Get(), ...) are direct. I considered keeping the GUID and asking the transport to map pointer to GUID through FindRequestID. But FHTTP forgets the request before the owner's completion handler runs, so that lookup would fail right when I need it. The raw pointer stays valid for the request's lifetime because the engine owns it and hands it to every callback.

The transport now attaches a receive-stream delegate that writes into an FTalvaneReceivedBody and records that body per request. I want the tracked state to hold that same body so completion can read it even after FHTTP drops its entry. TrackRequest therefore takes the request pointer plus the body. A new private TrackSentRequest wraps it for the three send paths (NimbrelChatRequest, NimbrelFIMRequest, NimbrelLocalChatRequest). It looks up the sent request in HTTP->HttpRequests by GUID and fetches its body with FindReceivedBody.

One edge case matters here. If ProcessRequest fails, the transport never registers the request, so the lookup finds nothing and nothing is tracked. An invalid GUID skips the lookup too. Both leave no stale entry behind. TrackRequest stays protected and takes a pointer so that code which sends requests outside the transport can still track them. When such a request has no body, GetBodyText falls back to the response, which is complete by then. TrackRequest also guards on InRequest.IsValid(), which replaces the old GUID validity check.

Beyond this file, the header needs the new signatures, the map type and a forward declaration of FTalvaneReceivedBody. A GetTrackedRequestCount accessor lets tests observe how many entries remain. The completion code must read the body through GetBodyText and feed the streamed decode from State->Body->GetBytes when a body is present. FHTTP needs FindReceivedBody and must drain the hand-over buffer on completion. I should still check that ReceivedBodies entries are eventually removed, so that stale pointers cannot be reused as keys.

Tests should pin down several things. A request sent with a caller-supplied "RequestID" header still completes with its own state, meaning the right protocol, messages and streamed flag. A request the engine refuses leaves the tracked count unchanged. After completion, success or error, the tracked count returns to zero. The body passed to the success and error delegates equals what the receive stream collected, including for non-2xx codes.